The UI tests work out their expected values by calling the production calculation code, for example the tolerance calculation. If that calculation goes wrong, the test computes the same wrong value and still passes. Tests should instead check against fixed, hand-derived numbers, so that a regression in the calculation is caught.

In the main-window test, the tolerance check computes its expectation with calcTolerance(10, 3600). It then compares state.Tolerance and the tolerance-band plot data against that result. This is circular. Any change to the formula moves the expected and actual values together, so the test only proves that the window calls the function. The growth tests in another file do the same thing with shown(...) and footGrowth, and they are being changed the same way.

I'll replace the call with a literal, 4.1666665f, and add a comment deriving it: 1500 mils/in × 10 in / 3600 rpm. The literal does not have to be the exact float that the production arithmetic yields, because QCOMPARE on floats uses a fuzzy compare, though a hand-rounded value could drift. I should probably double-check that against the real output. The same tol also builds the band's y-values, so the reverse-dial band check keeps its meaning. Once no calls remain, the calc/Tolerance.h include can go.